Several test files each carry an identical private helper that builds a settings set of a given device type index. Keeping copies in sync is tedious and error-prone. The tests should share one definition, so a change to how a typed set is built happens in one place.

This unit-type test file defines its own free function `OfType(int)`. It builds a `CSettings`, calls `m_deviceType.SetTypeIndex(type)` and returns the set. The parameter enumeration test, the analog output enumeration test and an analog output dialog test each hold the same body, some as a static fixture member and some as a free function. I am moving that helper into one shared header and including it in every test that used a copy. The alternative would be a common fixture base class, but the callers are a mix of fixtures and free functions, so a plain header function fits all of them without any restructuring.

In this file I drop the local definition and include `SettingsOfType.h`. Calls to `OfType` should keep working unchanged, as long as the shared version has the same name and signature. Some files include the header as `params/SettingsOfType.h`, so I need to check that both include paths resolve in every test target. If the header defines the function rather than just declaring it, it probably has to be inline to avoid duplicate definitions. No new test is needed: the existing tests must still build and pass.